The progress meter is slow to repaint under Wine. Every paint builds the 6-point meter font again, and that costs more than the rest of the paint, even though the meter repaints at every percent of a run. Updating progress should be cheap and draw each step only once.

Today select_meter_font opens a screen DC with CreateDCA("DISPLAY"), reads LOGPIXELSY, creates the font, deletes the DC and selects the font. release_meter_font then deletes the font when it restores the previous one. Every WM_PAINT therefore pays for a DC and a font. On top of that, progress_show sends MTR_SETPOS and then also calls InvalidateRect. Since MTR_SETPOS already paints the meter, the invalidation only queues a second, identical paint.

I'll create the font lazily at the first paint and keep it in a file-level static. release_meter_font will only reselect the previous font, and the font gets deleted on the meter's WM_DESTROY. I'm choosing this over caching per DC because the font never changes for a control. The header comments need to describe the new lifetime. The null-previous path has to stay, so a failed creation still selects nothing, and creation will be retried at the next paint. One static font means one meter at a time, which I should probably check. In progress_show I'll drop the InvalidateRect call. A test should pin down that repeated MTR_SETPOS paints still render correctly and that the meter can be destroyed and recreated cleanly.